Several X11 test files each carry their own copy of the same two snippets. One creates a mapped, override-redirect black window stamped with this process's _NET_WM_PID. The other reads a window's _NET_WM_PID back. The copies differ in small checks and drift apart over time. The tests should share one helper for each so that windows are made and read the same way everywhere.

In the screen-saver desktop test, the full-screen hold-off case builds its window inline. It sets override_redirect and a black background, creates a display-sized window on the root, writes getpid() into _NET_WM_PID as a 32-bit CARDINAL, raises it and syncs. The hold-off test's MakeWindow does the same at any position. Reading the pid back is also copied in three places: a WindowPid in the desktop header, a loop in ClientOf, and the visible-window scan in XClient. The reader copies disagree. ClientOf never checks that data is non-null or that format is 32, and XClient skips the format check.

I'm moving both into one shared support header, likely support/x_window.h, as testutil::MakeOwnWindow and testutil::WindowPid. I'm doing this rather than keeping the desktop header's WindowPid and pulling it in elsewhere, because that header is about the saver. The full-screen call becomes MakeOwnWindow(d, 0, 0, DisplayWidth, DisplayHeight). WindowPid returns 0 for None or a missing property. That suits XClient's filter, which treats 0 as "no pid", though a window that really claimed pid 0 would now be skipped. ClientOf compares the result as unsigned long. The existing tests should keep passing, though the shared helpers do not behave exactly like every copy they replace.